When I merge logs of different kinds with --data (for example an RTKLIB solution, a gpsd NMEA log and a TOLV file), the merged KML's Epoch Schema covers only the first log's fields. Fields from the other logs are undeclared. The one Schema should declare every field of every merged log, each only once.

Right now sections_schema returns the first log's EpochFieldSet, or nothing when that log has no epoch_data. put_sections_head then writes the Schema from that single set. When later logs are of other formats, their placemarks' ExtendedData names fields the Schema never declares. Whether later logs had --data was also never looked at. I'll make sections_schema collect the field set of every log that has epoch_data, keeping each distinct set once and in log order. put_sections_head will take a span of sets and write nothing when the span is empty. A new write_epoch_schema overload will emit one Schema element over all the sets.

Different sets can share a field name; latitude, for instance, probably appears in several. So the overload must skip names it has already written, or the Schema would declare a field twice. A test should merge a solution log, an NMEA log and a TOLV log. It should check that q, gga_quality and latitude each appear exactly once inside the Schema.